Paging through a chart's weeks reads the database on every change. Saves from the entry dialog only reach the page after the dialog closes. A save into the chart of a patient deleted by another workstation should fail and write nothing. Existing multi-engine chart tests must keep passing.

Today the chart object exposes its days as a public map, Days, that anyone can write to. The view reloads the chart from the database on each week change. I want the chart to hold its days itself. Reading goes through a Days() accessor and writing through a separate edit accessor, so the view draws weeks from memory and 刷新 does the reload. The save path also has to notice that the patient is gone. ClaimChart is the step that locks the chart's slot inside the transaction, so I am giving it an out-parameter that says whether the patient is still registered, rather than adding a separate lookup that could race with a delete.

In this first-save test, two connections each save a first day for the same new chart. It has to call ClaimChart with the new flag and assert that the flag comes back true, because the patient exists here. The final check that the reloaded chart holds both days moves to Days(). The deleted-patient case belongs in the entry-dialog tests. There a deletion made before the save should produce a message, close the dialog, leave no chart row and leave the page empty. Other callers of Days across the test suites need the same accessor update.